The offscreen stage render in the test harness starts from an uninitialised image. With the satin theme, which draws no page of its own, the table shows garbage or transparency instead of the window background. That makes rendered snapshots wrong and unstable. The render should match what users see behind the table screen.

The paint helper creates a QImage in Format_ARGB32_Premultiplied at the stage size. It then paints PageBackground and the stage onto it, but never fills the image first. A QImage's contents are undefined until written. For themes whose page background covers the whole rect this doesn't matter. The satin theme draws no page, though, so whatever memory the image held shows through. That makes the output nondeterministic, and it differs from the real app, where the window's own background sits under the page.

The fix is to fill the image with the window colour before painting. I'll use LabelColors::window for the theme's dark flag, converted with toQColor, which means including the colors and label-colors headers. Filling with a fixed colour like transparent or white would be simpler, but it wouldn't match the dark and light windows users see. Snapshot tests should then give the same pixels on every run for satin in both dark and light, and probably need their reference images regenerated.